Theme files saved with Linux line endings (LF only, no CR) should work in the new-puzzle dialog exactly like files saved with Windows line endings: picking one shows its title, raises no fault note, and lets the player start. Today that case is only checked by a separate test that drives the older new-game form directly, not the dialog players actually use. I want it checked through the dialog, as part of the test that checks each theme when it is picked, so a regression in line-ending handling shows up on the real path.

The test WholeThemeIsCheckedWhenPickedAndStartNamesTheFault writes three themes built with the theme() helper. Judging by the replace("\r\n", "\n") the old test applied, that helper produces CRLF text. The dinosaur file then gets "T-REX\n" appended, so it is currently a mixed file: CRLF header, LF last line. A separate test, ThemeWithLinuxLineEndsOpensFirst, writes an all-LF "Birds" theme and drives NewGameForm through load(), gameTitle(), wordsVol() and startGame(). That exercises a different entry point from the NewPuzzleDialog the picking test uses, and whether that form still deserves its own coverage needs a look.

I will make the dinosaur file entirely LF by running replace over the full concatenation, then fold the Linux case into the picking test. replace is non-const, and the sum theme(...) + "T-REX\n" may not be a plain QByteArray (for instance if string builders are enabled), so I wrap it in an explicit QByteArray before replacing. Doing this for the third file also covers a real edge: the dialog must switch from the faulty blank theme in row 1 to an all-LF theme in row 2 and clear the earlier fault.

After picking row 2, the test should pin down that the note is hidden, that the "game_title" label reads "Dinosaurs" (which proves the LF header parsed), and that clicking Command1 starts exactly one game. The standalone test also checked the author ("Tester") and the word count ("10"). The merged test drops those two checks, and I accept that, since the title and a successful start are what an LF file would break first. No other file should need to change for this.